The main window's production write always sends the same code-plug to every pager. Fleet jobs now come with a roster that gives each serial number its own row of values. In the GUI, once a roster has been chosen, each scanned label should be programmed with the code-plug plus that label's row. A label that is not in the roster should be refused, and the refusal should go into the production record. The code-plug in the window must stay as it was for the next scan. The status bar should show how far the fleet job has got.

Today RunProductionWrite builds one RunDescription from the station, the port, the code-plug source and the SHA-256 of image_. It then hands everything to ProductionRun::run with RepeatPolicy::Ask and the askRepeat prompt. Whatever image_ holds is what goes to the pager. Nothing looks at a roster, so a fleet job would give every pager identical values. The GUI also has no way to say "this label isn't on the list".

RunDescription now has a roster field. In the plain case I fill it with an empty value, so the no-roster path behaves as before. When roster_ is set, I ask CodePlugForPager for that serial's copy. It returns whether the serial is listed, any problems the row has against the current image, a patched image and a description that carries the roster run. That gives three branches. If the serial is unlisted, I call run.refuseNotInRoster, which records the refusal without touching the board. If the row has problems, the code-plug was edited after the roster was checked. In that case I warn with each problem line from fieldtext::problemLine, tell the operator to choose the roster again, refocus the serial field and return without recording anything. Otherwise I run the write with the per-pager description.

ProductionRun writes the whole image_ through the operations object. So the simplest way to send the patched copy is to swap image_ for pager.image around the call and restore it afterwards. I considered passing the image into run instead, but the operations object already reads from the window's image. The swap keeps the change local. The restore has to happen right after run returns. That way the next scan, and any edits the user makes, still see the line's code-plug and not the last pager's row. On success I insert TrimmedText(serialNo) into rosterProgrammed_, so a serial typed with stray spaces counts once. Then I refresh the status bar with showRosterProgress. I refresh it even when the run fails, so the label stays current.

The report switch needs a NotInRoster case. It should name the serial and roster_->file and say the pager was not programmed. If recordError is non-empty, it should also say the refusal could not be written to the record. roster_ is only dereferenced there because that kind only comes from the roster branch. I also include ProductionLog.h, probably for the not-in-roster outcome text, though that still needs a look.

Tests should pin down four things. First, with a roster, a listed serial gets its own values while image_ is unchanged afterwards. Second, an unlisted serial yields NotInRoster, nothing is sent, and a record entry is written. Third, a row that no longer fits warns and writes nothing at all. Fourth, without a roster, behaviour matches the old path.